Every frame currently redraws and presents the whole board, even when nothing on screen has changed. A menu left at rest still repaints and presents on every tick, which wastes CPU. The scene handlers mix advancing the game with painting, and some draw routines also count down animation state, so painting cannot simply be skipped. Game state should keep advancing every frame, including requests, waits and counters. The board should be redrawn and presented only when something calls for it. The first frame after the shell opens or resets must always show the board.

Right now each scene has a single handler, and the frame calls it unconditionally. In the test fixture, `draws_and_requests` fills the board and also sets `se_request[SE_CUT]` and `voice_request[2]` in the same function. The frame then runs the present on every call, with `machi_calc` and the fps overlay before it when they apply, and the sound players come after that. The second frame test shows what this costs: a match code with no handler draws nothing, yet `present` still appears in the trace. The shutdown test counts four presents for four idle menu frames at 10, 20, 30 and 40 ms. Nothing has changed on screen, but the board is pushed out every time.

The root problem is that drawing and ticking are fused. Painting can't be skipped as long as the paint routines also carry state forward. `draw_kawa` lowers every seat's slide counters. `draw_center_panel` counts `score_hover_frames` and the call-out frames and requests voices. The agari checker's draw mends a bad `turns` value. If I skipped any of those draws, animations would freeze and voices would go missing. So the first step is to move every state change out of the drawing code into a tick that runs every frame. After that, drawing is pure and can be skipped.

I could simply compare the board before and after and present only on a difference. That still pays for the full redraw every frame, so it misses the point. Instead I'll give each scene its parts: a tick, a picture function, and a flag for table scenes. Table scenes decide whether they were taken this frame and finish the table's countdowns in a shared step. The frame always runs the tick, and runs the picture only when something asks for a redraw, such as pointer movement or the scene itself changing. `frame_test_scene` takes these parts instead of a bare handler. The fixture splits into `requests` (traced "tick") and `fills` (traced "picture"), and the frame traces "draw" when it decides to paint. The expected order becomes scene, tick, draw, picture, machi_calc, fps, present, effects, voices.

Several edge cases need care. The first frame on a fresh board must draw and present, so the "needs drawing" state has to be reset when the shell opens and in `shell_reset`. The test for a handler that leaves the match still expects "present" on that first frame, and its tick alone must still trace. A match code with no parts must still recompute the waits (`machi_calc`) and keep the previous board pixels, but it no longer presents. The rate overlay only counts frames that show it, which probably needs checking against the new skip path. Fullscreen should still present the board on black at x 280 when the scene draws.

Other code has to follow. The result-scene fixture's `frame()` must build the same sequence: tick, picture if the scene is not a table scene or the table frame was taken, then `table_frame_finish`. The kawa and center-panel tests must drive the counters through a table frame rather than through a bare draw call. The checker test should assert that drawing leaves `turns` alone and the tick mends it. The benchmarks should move the pointer so every frame still draws, report how many frames drew, and add a menu-at-rest case.

The tests should pin down several things. The trace order with the new "tick", "draw" and "picture" steps must hold. An idle or handler-less frame must not present, while the waits are still recomputed. The very first frame after open must present. The shutdown run must now count a single present across its idle frames. The counter tests should confirm that a table frame lowers the slides by four and that drawing alone changes nothing.